The test harness decides which runs are expected to read each hostile value in the user's hive. Today it bases "fresh install" on whether a run takes back its own install. That flag does not reliably mean the install flow ran. Some values, such as the desktop-link and autostart marks, are only read when a fresh install actually completes. Runs that fail partway are therefore wrongly expected to read them. The expectations should follow the machine's starting client state and the run's ending, so each run's checks are correct.

Right now `Reads` maps `kFreshInstall` to `state.takes_back_own_install` and `kInstalledClient` to its negation. That flag describes cleanup behaviour, not whether the install flow ran. The comment on the enum already defines a fresh install by the machine state: either no client at all, or one whose registration was left pending. So I want the predicate to express that directly. It is true when `state.product` is null or equals "pending". Installed-client runs are then exactly the complement. I compare through `std::string_view` because `product` is probably a C string and can be null. The null check has to come first.

The second problem is that the two marks under `kMark`, "devav.sdk.desktop_link.mark" and "bugfix.switch.autostart.mark", are probably only consulted late in the install, after the point a failing run reaches. Tagging them `kFreshInstall` makes every fresh run that ends in failure expect a read that never happens. Rather than loosening the check for those entries, I'm adding a narrower category, `kCompletedInstall`. It is true for a fresh install whose `state.ending` is `Ending::kSuccess`. `PreDownloadSwitch` stays on `kFreshInstall`, since nothing here suggests it is read late.

I should check the other entries and the states table. Any state whose `product` is something other than null or "pending" now counts as an installed client regardless of `takes_back_own_install`. If that flag is no longer used anywhere, it may be worth removing. Tests should pin down that a pending-product run that fails does not expect the two marks, and that a successful one does. They should also confirm that installed-client runs expect neither mark, and that `kNot` values are never expected.